The application class has grown into a catch-all that wires up nearly the whole window. It restores and saves the layout and connects the library and triage flows directly. Move that wiring out so the class stays focused and the window wiring can be read and changed on its own.

Today this class declares restoreLayout and saveLayout, which keep the window's size and the table's columns as the user left them. It also declares connectLibrary and connectTriage, alongside connectActions, watchForStalls and appFinishedLaunching. It owns the window, the pools, the summary worker and the mailbox. So one class both owns the services and knows every signal path through the window, and that makes it hard to follow. I want a separate WindowWiring object that the class holds in a unique_ptr and forward-declares, since the other incomplete types here are already handled that way. The library, triage and layout wiring moves into it. connectActions keeps only the Help menu, the developer aids and the window's closing, and I'll note that in a comment.

The member order matters. m_wiring sits after the window and the pools, so it is destroyed before them and any connections it holds don't outlive their endpoints. The mailbox comes after it and so is destroyed before it, and I need to check the wiring doesn't depend on the mailbox during teardown. The source file needs the new header included and the moved bodies relocated. The layout must still be saved at close, so I'll check where saveLayout was called from. A test should confirm that the layout round-trips and that the library and triage actions still fire.